In continuous playback, the pictures right after the first one are slow to decode. The decoder touches fresh frame buffers for its reference pictures, and those page faults land while those pictures are due, so they get shown late. That cost should be paid up front, before the first picture appears, and not during the early part of the play.

Today DecodeFrame just forwards to DecodeFrameV1. libavcodec's default get_buffer2 takes a new pooled buffer for each of the first pictures until the reference pictures and the current one all have one. The first write to each buffer faults in its pages, which is roughly 3 MB at 1080p. I could prefault in Init, but the pixel format and coded size the decoder will ask for are only reliable once a picture has decoded. So I'll do the warm-up once, after the first WJ_DECODE_OK. I'll take up to min(refs, 4) buffers, and at least one, through avcodec_default_get_buffer2, using the same format and coded size (lowres-shifted). I'll zero every plane buffer and then free them, so they go back to the pool and get reused.

The warm-up has to be skipped for hardware frames, for a custom get_buffer2, for non-video streams, and when m_frame's format differs from pix_fmt. An allocation failure just stops the loop. m_pool_warm also has to be cleared in ResetDecoder. A benchmark should show that minor faults and late pictures in the steady part go down.